When the discovery service runs under systemd, the service manager never learns that it is ready, which interface it serves, or that it is shutting down, so readiness ordering and the status line are useless. Its error output also reaches the journal at the default priority, so real errors cannot be filtered. Readiness, status and error priority should all be visible to systemd.

Today main parses the command line and checks the setup. It builds the discovery record with prepareDiscoveryAck, runs runPacketLoop until a stop, then closes the listening socket. Nothing tells the service manager anything. Everything written to std::cerr goes into the journal unmarked, so the journal gives it its default priority. I want three things. First, main adopts the notify socket at the very start. Second, it reports serving once the record is prepared, so the status can name the interface and the record's details. Third, it reports stopping after a clean loop exit. A nonzero loop status returns early and skips the stopping report. The force-IP handler also needs a status update, so systemd shows the newly applied address.

For error priority I prefix each std::cerr line with the kernel-style "<3>" marker. I do this only when JOURNAL_STREAM's "DEVICE:INODE" matches what fstat reports for stderr. That way a terminal or a redirected file never sees the prefix. I install it before command-line parsing so usage errors are marked too. The stream buffer is held in a function-local static that gives std::cerr its original buffer back on destruction, because the standard streams' final flush runs after statics are destroyed. Tests should pin down the JOURNAL_STREAM matching: malformed values, a missing colon, trailing junk and a mismatched inode. They should also check that the prefix lands exactly once at the start of every line, including a line split across several writes.